The byte, word and flag readers each write their trace line inline, and extraction, which reads the same bytes straight from the image, repeats those trace texts by hand. If one side's wording changes, the debug logs stop matching. The reader names are also misleading, since GetDWORD reads a 16-bit word, not four bytes. Opening the six game files for a file action has no shared entry point either. I want each reader's trace line written in exactly one place, clearer reader names (the old names must keep working), and one way to open all six game images. It should open them in the file actions' order, report each failure and say how many opened.

Today GetBYTE, GetDWORD and Get8BitBinaryFlags each read from a GameFileImage, build their text, and log it with a fixed phrase such as "GetDWORD Fired Return Value ". Extraction now reads raw bytes through a codec and formats them itself, but it still has to produce the same trace. Copying the phrase there is the drift I want to avoid. So I am pulling the three log calls out into TraceByteRead, TraceWordRead and TraceFlagRead. The readers and extraction will both call these, so the wording lives once.

I am also renaming the readers to ReadByteText, ReadWordText and ReadFlagText. The old names stay as inline forwarders in the header, with a note that GetDWORD reads a 16-bit word. I chose this over a hard rename so existing callers keep compiling. UnitNameOffset moves to ReadWordText.

The byte and word traces now take an int rather than the finished string. For the byte reader the logged value is the same number Int2Str would have printed. For the word reader, the unreadable case (low or high below zero) now passes -1 as an int where it used to pass the string "-1". That should print the same, but I still need to check how DebugLog::Line formats an int. The flag trace keeps its argument order of text, byte and then offset after " Hex -> ". This way extraction can pass its own displayed text and raw byte.

For opening, OpenGameImages walks GameFileOpenOrder and opens ImageOf(images, f) at pathOf(f) with the requested access. It counts the successes and sends Problem::OpenFailed(path) for each failure, but only when a sink is given. A null sink means silent opening, for callers that only care about the count. A second overload builds the paths as GamePath(folder, GameFileName(f)) for the usual game folder. Taking a path function keeps tests and other callers free to point at files elsewhere. The file actions that open the six files themselves should probably move to this, and I need to look at each to confirm the order and message match.

Tests should pin down several things. The trace lines from the reader path and from extraction must be byte-identical for a byte, a word and a flag field. ReadWordText must return "-1" when either byte is unreadable, and the combined value otherwise. The old names must give the same results as the new ones. OpenGameImages should be checked with a path function that makes some files missing: it should return the right count and make one report per failure in open order. It should also run without crashing when reports is null.